A page served into the window can navigate its top level to about:blank. The window then shows nothing, and reloading keeps it blank, so the user is stranded with no way back except restarting. Instead, the status page with Retry should return and the event should be logged. Frames and new windows must still be allowed to use blank pages. Going back through history should not land on such a blank entry either. Separately, a page that repeats a download after a single click currently opens one save dialog per repeat. A click should yield one save dialog only.

Today `decide_navigation` lets the `about` scheme through unconditionally, alongside the asset scheme. That is correct for frames, which routinely hold about:blank or about:srcdoc. The trouble is that the navigation requests do not say whether a frame, a new window or the window itself is asking. Refusing `about` in the request path would therefore break every frame that uses a blank page. The only moment I know a load belongs to the top level is once it has started there, which is the committed event in `on_load_changed`.

So I give `decide_navigation` a `Place` argument that defaults to `Anywhere`, so existing callers keep their behaviour. At `TopLevel`, an `about` URL yields a new `SideEffect::CannotShow` that does not proceed. I prefer this to a separate predicate because the table stays the single place that says what is allowed where. `allow_navigation` has to handle the new enumerator in its switch; it does nothing there, since only a top-level load can produce it. A new `top_level_load` is called with the committed URI. For a blank page it logs, brings the status page back in the failed state with Retry, and returns false. The log names the path only when it is "blank". Any other about: address gets a generic message, because something like about:srcdoc with a fragment may carry a token. Unparseable or ordinary URLs return true untouched.

Other places need the same rule. `handle_navigation` should cancel about:blank opened as a new or scripted window, because that page would land at the top level. `history_target` should skip blank entries, since going back to one would only bounce to the status page again.

The download half adds `input_since_download` to `NavigationMemory` and a `user_input` hook for key and mouse presses. `download_allowed` becomes non-const so that it can spend that input when it offers a download. Where exactly the flag is set and cleared still needs a look against the download code.

For tests, the policy table should be checked again at `TopLevel`: every `about` row must become `CannotShow` and every other row must stay the same. `top_level_load` should leave server, status-page, quit and unparseable URLs alone, and should bring back the failed call with `headline_cannot_show` and Retry for about:blank. The log must not leak the srcdoc fragment. The window-request table needs about:blank rows: in place it proceeds, and as a new window or a scripted window it cancels.